Several things in zentabctl trust their input too much. A recorded purchase whose answer carries no transaction ID is reported as a success with a stale or zero ID instead of failing. Usage messages and JSON output print whatever bytes an argument or answer holds, terminal control characters included. The `rate` and `--batch` commands each hand-roll their own option parsing, with separate error types. The help for `--batch` should also describe streamed output, the per-line length limit and how CSV cells are quoted. Each answer, message and output should be one the user can rely on.

In `Rate`, the recorded path sets the ZIP and amount on `dlg.m_taxCalc`, calls `GetTransactionID(&nTID)`, and treats any non-negative HRESULT as success. The query object keeps the TID of the last answer that carried one. So an answer that names no ID is not noticed: the purchase is shown with whatever ID was already there, which for a fresh run is 0. The test for hostile answers names this case: a recorded purchase whose answer has no TID must fail. I don't want to change how the query object parses. A value the parser never writes is enough. Answer IDs are digits, so I set `TID` to -1 before the call. If the call succeeds and `nTID` is still negative, I log "Err: recorded without a TID" and replace `hr` with `dlg.m_taxCalc.Error(TC_E_UNKNOWN)`. The failure then takes the same route as an unreadable answer: `m_hrLastResult`, the dialog's message, exit 1, and no tid key in the JSON. For that reason `hr` must stop being const.

Output is the second concern. `PrintJson` dumps with `j.dump(2)`, and `main` prints `UsageError::text` as it is. That text often quotes the user's own argument, such as an unknown option or a bad ZIP. Control bytes inside it reach the terminal and are acted on. I route the usage message through `EscapeControls` so controls are shown and not obeyed. The JSON goes through a shared `JsonForTerminal(j, 2)` and keeps the same indent. I still need to confirm that the helper's output parses as the same JSON, since the tests call `nlohmann::json::parse` on stdout.

Parsing is the third. `ParseRate` and `ParseBatchArgs` each contain nearly the same loop. Both accept `--name value` and `--name=value`, reject a missing value and reject an option given twice, and each throws its own error struct. I move that loop into one shared parser in `cli_options.h`. It is given the option table, a flag for whether bare operands are allowed, and a function that builds the unknown-option message. Each caller keeps its own wording. `rate` still says "unknown option '…'", and `--batch` still says it takes only `--json` and `--parallel N`. `UsageError` moves into the shared header, and `BatchUsageError` and the batch copy of `kExitUsage` go away. The check for "more than one ZIP code" stays in `ParseRate` as a test on the operand count. I need to check that the shared parser keeps the "needs a value" and "given twice" messages word for word, and that a lone "-" is still taken as an operand.

Some small duplicates go at the same time. `EqualsNoCase` uses a local lambda to lower-case letters, and the five-digit ZIP check compares against '0' and '9' by hand. Both switch to the shared ASCII helpers, which need `support/ascii.h`. The new log line needs `support/debug.h`.

The help text has to match the rewritten batch reader. Rows now stream out while input is still being read. A line over 4096 bytes fails its own row. CSV cells that begin with =, +, - or @ get a leading apostrophe so spreadsheets do not evaluate them as formulas. The old sentence said nothing of streaming, so it has to be replaced, not added to.

For tests, the recorded-without-a-TID case should pin exit 1, empty stdout, "Unknown error condition" on stderr, and exactly one log line each for the message and for `CTaxCalcImp::Error(80040201)`. The JSON run should hold that result code and no tid. The server should see four connections over the two runs, because a recorded purchase queries the rate first and a refused answer is not asked again. Further cases should cover usage messages with control bytes in the quoted argument, and checks that each option error reads the same as before.